Building a large matrix result is slow. A column of a million rows triggers a page fault for every page of its data, and as many again for its row table, because the fresh memory is filled right after it is allocated. Those faults cost more than the arithmetic itself. Large blocks that are filled at once should arrive already resident. Reused kept blocks and the test switch that refuses allocations must behave as they do today.

Today HeapAlloc serves blocks of at least kLarge bytes from the kept reserve when it can. Otherwise it goes through Retrying to std::malloc. A large malloc block is probably fresh mapped memory, so MatAllocBlock then faults its row table and its data in one page at a time while it fills them. I want a separate entry point for callers that write the whole block straight away. That way HeapAlloc's general users keep their lazy behaviour. It checks AllocationRefused first, so the test switch still refuses. Small sizes go to plain malloc, and large sizes try reserve.Take first. For a fresh large block I ask the kernel to fault it in with a single madvise MADV_POPULATE_WRITE. Older headers may not define that value, so I fall back to its number, 23. Kernels that lack it refuse the advice, and the result is ignored, so the block simply faults in as before.

The edge case is alignment. The block's edges may share pages with malloc's own bookkeeping, so I only advise the whole 4096-byte pages that lie strictly inside it, and only when the block is non-null and at least one such page exists. Reserve blocks are probably already resident, so they skip the call. MatAllocBlock switches both of its allocations to the new function, and the header declares it. A test should allocate 8 MiB and use mincore to check that every inner page is resident. It should also check that the test switch yields null and that a freed block comes back from the reserve.